The batch importer can only append products that are not yet on file. It cannot change products that already exist from a workbook. That makes a common job impossible: exporting, editing some fields and importing the edits back. Users want the import, with `--update`, to update existing products and insert new ones. Before anything is written, it should show every change. `--preview` should show the changes and write nothing. The run should also leave a workbook that undoes the update. Blank cells should leave fields alone unless `--empty-clears` is given.

Today the Commands class offers list, export, import, full import and check. Normal-mode import appends the rows the file brings and skips those already on file, so an edited export cannot change stored products. Full mode already rewrites every row, so the new path should refuse there. The Summary struct tracks counts such as appended, skipped, inserted and updated. It has no notion of a plan of field changes, of conflicts, or of an undo file.

I plan to add an update command beside importFile, taking the file, a preview flag and an empty-clears flag. The summary gets an Update command kind, counts for new, changed and unchanged products and for field changes, a list of conflicts from the apply step, and the paths of the undo and preview workbooks. Extending importFile with more flags would tangle its append logic. The update path needs its own sequence: plan, print, write undo, apply. Only PROD_ID should be required in the column check, because existing products need no owner stamp; new products that are incomplete must be refused separately. An undo sheet forces empty-clears, because the stored value was null. The runner should route import with `--update` here, treat `--dry-run` as preview, and fail the run when conflicts remain. If the database throws mid-apply, the partial counts still need to reach the summary.

A test should export, edit one name, add a new product, and preview. The preview output must list exactly that change and insertion while the database stays unchanged. The real update then applies both, and fields the preview did not list, including nulls, stay as stored. Importing the undo workbook restores the name.